On the large retrofit models, the first search of a reduced model that is kept for later steps takes several seconds. Most of that time goes to the feasibility pump and its small tree. Yet the root relaxation already fixes all but a few dozen binaries at integer values, and a solution within the model's relative gap of the root bound usually sits right next to it. I want that first search to find such a solution quickly and return it in the model's own columns. When no such solution exists nearby, the search should behave as it does today, so results stay within the requested gap.

Today `Search` solves the root of the reduced model, records the root column values and the root warm-start basis in `reduced`, and then goes straight to `cbc.branchAndBound()`. The existing `SearchNeighbourhood` already searches around a reference point with the integers that agree with the root fixed. It is only used in later steps, though. The first search never tries the root's own neighbourhood. Passing `root` as both root and reference fixes every integer column that is already integral at the root. The root objective bounds every solution, so a solution below bound plus `relativeGap` times the absolute value of the bound is within the gap of the optimum and can end the search.

`SearchNeighbourhood` is documented to return only the integer columns of `best` reliably; the continuous ones are left for the caller. So after a hit I clone `start`, fix each integer column to its rounded value, warm-start from the root basis and resolve. That LP is in the reduced model's columns, so I still have to carry it back through `process.postProcess` to get values in `model.columns`. That is why this only runs when `process` is non-null. I also store the integer vector in `reduced.best` so later steps start from it.

There are three outcomes, and they need different handling. If the gap is not positive, the neighbourhood finds nothing, or the fixed LP is not proven optimal, nothing has been touched, and branch-and-bound should proceed as before. If postProcess runs but the original model comes back non-optimal or with the wrong column count, I cannot fall back to branch-and-bound: the preprocessing state is probably consumed by then. `Search` must report failure rather than continue. So I use a three-valued enum instead of a bool. `Search` returns only on Solved or Failed.

A test should check several things on a model whose root is nearly integral. The first search returns a solution within the gap without calling branch-and-bound. The solution has the original column count. `reduced.best` is set. With `relativeGap` zero the path is skipped entirely. When the neighbourhood holds nothing under the cutoff, the result matches the existing search.